The position code walks every line pixel by pixel, in three places: when it turns the camera image into 0/1 pixels, when it finds interior gaps, and when it finds blobs. This runs on every line for every frame, so the byte-at-a-time loops cost more than they need to. I want these scans to run faster with exactly the same results. Any nonzero byte must still count as lit.

Right now CollectGaps and CollectBlobs each step through the line with hand-written loops. They skip pixels of one kind and then advance over a run of the other kind, one byte at a time. CopyToWorkingLine maps each image byte to 0 or 1 in its own loop. These loops only ever need two things: the next dark pixel and the next lit pixel. So I'll put that into a shared scanning header with FindDark, FindLit and CopyAsPixels, which can work on whole words and finish the leftover bytes one at a time. Each collector then becomes a chain of alternating calls. CollectGaps starts from the first dark pixel, runs to the next lit one, keeps the gap only if it touches neither first nor last, and then looks for the next dark pixel. CollectBlobs mirrors this. It still stops at the span's capacity, because the count check stays in the loop condition.

The semantics have to hold exactly. Both searches return last when nothing is found, and calling them with p equal to last must return last. A byte counts as lit if it is nonzero, whatever bits are set, so a word-level test must not mask out any bit. The test should use a mix of byte values such as 0x01, 0x80 and 0x7F, with runs that cross word boundaries. It should check both searches against a simple reference loop from many starting offsets. It should also check that copying handles a length that is not a whole number of words.